The PDF command-line tools for DANFE and DACTE should work on a server that has no display. Our tests always run them with Qt forced to the offscreen platform, so they never check the case that matters in deployment: a headless machine where DISPLAY and WAYLAND_DISPLAY are unset and the user has not chosen any Qt platform. In that environment each tool should still exit with code 0 and write exactly one PDF into the output folder, just as it does on a desktop. This needs a regression test so it cannot quietly break.

Today the test helper RunTool always copies the system environment and sets QT_QPA_PLATFORM to offscreen before it starts the tool. That hides the real server case. A user on a headless box does not set that variable, and a Qt tool that needs a platform plugin can then fail to start for lack of a display. Whether the tools pick a usable platform by themselves is handled elsewhere and probably still needs a look. This file only has to exercise that path and assert the result.

I'll pull the environment setup out of RunTool into two small builders. Offscreen() keeps today's behaviour. WithoutDisplay() takes the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. RunTool gets an environment parameter that defaults to Offscreen(), so the existing tests, such as ToolsMakeAMissingOutputFolder, run exactly as before with no edits. I considered a boolean flag on RunTool, but passing the environment is clearer and lets later tests build other environments. I remove QT_QPA_PLATFORM as well as the display variables because a developer or CI shell may have it set, and a leftover value would make the test pass for the wrong reason.

The new test, ToolsPrintWithoutADisplay, runs each tool on one fixture: VX_DANFE_PDF with danfe/nfe_medicamento.xml and VX_DACTE_PDF with dacte/dacte_aereo.xml. Each case uses a fresh TempDir that already exists, so this test is not mixed up with the missing-folder behaviour. It expects exit code 0, shows stderr if that fails, and expects exactly one *.pdf in the folder. SCOPED_TRACE names the tool that failed. RunTool's existing 120000 ms timeout and its check for normal exit status still catch a crash or hang at platform startup.